The firmware end-to-end test always connects to the simulated camera at the fixed firmware port 7766. That port is shared with any Tavix that is open on the machine, and with other test programs that run at the same time. The test probes are therefore unreliable. The test should reach the camera on whichever port this test program was given under ctest, so that runs stay apart.

In restartAndReconnect, the raw probes go to CameraIp on the constant CameraPort. These are the socket that sends the restart frame, the early connect that must be refused, and the retry loop that waits for the camera to accept again. The dialog member cameraPort now defaults to firmwarePortWithTestOverride(), which probably reads TAVIX_FIRMWARE_PORT. The simulated camera is moved by LINKSIM_FIRMWARE_PORT in SimConfig. If the probes stay on the fixed port while ctest gives this program another one, they hit the wrong listener or nothing at all. The refused-connection check would then pass for the wrong reason, and the reconnect loop would time out.

The fix is to point all three probes at the same override helper the dialog uses, pulled in through core/testports.h. That way the test and the dialog always agree on the port, and I don't compute it separately here. The header comment needs to say the port is this program's own under ctest. I also need to check whether other spots in this file still use CameraPort directly. The test should show that the restart is counted once, that an early connect is refused, and that a connect succeeds within the timeout, all on the overridden port.